The run loop schedules delayed tasks against the wall clock. When the user sets the system date back, every pending delayed task waits until the wall clock catches up again. That can be hours or days, and in the meantime timers, retries and UI delays simply stall. Delays should count real elapsed time, so that changing the date has no effect on when posted work runs. Tests that step the run loop's clock forward must still make tasks due the same way they do now.

Today postDelayed stamps each task with clock_->now() plus the delay. takeDue and run() compare the earliest key against clock_->now(), and run() sleeps on cv_ for the difference. now() is the system clock, so moving the date backwards pushes every due time into the far future, and run() keeps waiting. The Clock interface now offers steadyNow() returning a SteadyPoint, and the header's Key has become a pair of SteadyPoint and sequence. So every place that stamps or compares a due time in this file has to read steadyNow() instead. Ordering by due time, with seq_ as a tie-break, stays the same.

advanceAndRun is the awkward part. It used to compute end from clock.now() and jump the ManualClock forward with set(). But set() now moves only the wall clock, so it would never make a steady-keyed task due. I have to use advance(), which moves both readings, by the gap between the target and steadyNow(). advance takes a millisecond Duration, while the difference of two steady_clock points is probably finer. I round up with std::chrono::ceil so the clock always lands at or past the due time. Rounding down could leave the task just short of due and stall the loop. The extra sub-millisecond overshoot is harmless. The check that the passed clock is the loop's own clock stays.

Tests should pin down three things. A delayed task still runs after advanceAndRun covers its delay. Calling ManualClock::set to an earlier date leaves pending tasks due at their original offset. Equal due times still run in post order.